The fake scanning control used in tests can only deliver pages by writing files. The real control can also hand the current page over in memory, so that delivery path has no test coverage. The fake should be able to hand pages over too, with file-only delivery kept as the default, so tests can check that the scanner produces the same documents either way.

FakeDynamictwain keeps the current page in page_ and delivers it only through SaveImageToFile, which writes to disk. It lacks the TakePageImage override, so the in-memory handover path can't be exercised in tests. I'm adding that override. It goes through Enter("TakePageImage") so that FailOn and call tracking work the same as for the other calls. It returns a shared copy of page_, or nullptr when handover is off or there is no page. The handover switch is set with SetHandsOverPages and stays off by default. That fits a control that only writes files, and it means existing tests keep their file-only behaviour.

Returning nullptr when handover is off seems the right signal for the scanner to fall back to files. I'd rather not throw or fail there. The new HandOver tests run a three-page feeder scan with handover on and with it off, across save types, colour modes (BW, Gray, colour) and single- or multi-page output. They should pin down that both paths produce identical files.